When a render writes several outputs (a PNG, a GIF, a log file) and one of them fails at the end, the outputs that did complete still replace whatever files already sat under their names. A failed run therefore leaves a mix of new and old files. The wanted behaviour: if any output fails, no file is replaced, and every earlier file stays exactly as it was.

Today `commit` walks the outputs in order and hands each one, except a log written to standard output, to `finish`. That function checks completeness and calls the file's own commit, which renames the finished file into place, in a single step. So the PNG can already be renamed before the GIF's close or the log's flush fails. The loop records `all_written = false` and keeps going, but the earlier rename cannot be taken back. I want two phases. First, finish every output and report each incomplete one. Then, only if all are complete, rename them into place. I'll split `finish` into `finished` and `put_in_place`. Neither touches members, so both can be static. Tracking renames and trying to roll them back would be more fragile than simply not renaming.

A stream log cannot be held back, but its flush failure still counts as incomplete and blocks the renames. A rename failure in the second phase can still leave earlier files replaced. That probably needs a look, and the header comment should promise only what holds. I'm also moving the header's closing namespace to wrap the class, and the source into `tavro`.

Tests should make the GIF or log fail and check that a pre-existing PNG under the target name is unchanged. They should also check that a clean run writes every output and appends ", wrote NAME" for each.